Loading the ranking and settings files reads whatever sits at those names in the working folder, until the end. If one is replaced by a named pipe, the game hangs at start waiting for a writer. A device or a huge file is read without end, and memory grows with it. Loading should accept only ordinary files, never wait, and read no more than the longest file the game itself writes. Files the game writes should still load whole, and an oversized file should be treated as damaged rather than consumed.

Today `ReadSaveFile` calls `fopen` in "rb" mode and loops `fread` into a string until it returns nothing. It never checks what kind of file it opened and sets no bound. Opening a FIFO for reading blocks until some writer shows up. Something like a character device can feed bytes forever. Both `ParseRankings` and `ParseSettings` only ever need as much as `SaveRecords` produces, so everything past that is wasted work or a hang.

I'm switching to `open` with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. I add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC` as a matter of course. I check the kind with `fstat` on the descriptor I already hold, not with a `stat` on the path beforehand, so the check and the read concern the same object. Anything that is not `S_ISREG` gives no bytes, which is the same outcome as a missing file. For a regular file `O_NONBLOCK` has no effect on reads. I resize the string to the limit, read with `read` until it is full or hits end or error, retry on `EINTR`, and shrink to what arrived. Each caller passes its own limit, `kMaxRankingFileSize` and `kMaxSettingsFileSize`. Those constants probably belong next to the parsers that know the format, and they still need defining and checking against the longest possible output.

The test should save the largest records possible: 510 entries with every field at -1 (written as 4294967295), seven-letter names, and -1 settings. It should assert the sizes 37741 and 42 and that both files load back whole. It should then pad the front with leading zeros. One extra byte drops only the closing NUL and must still parse. Two extra bytes leave the last name unterminated, so that entry falls back to "NoEntry" and the player name comes back empty.